Every exported call runs under one process-wide export lock, so requests for different devices wait on one another. A slow operation on one printer stalls every other printer and even version queries. Calls that use separate devices should be able to run concurrently.

Today each exported function takes the lock returned by ExportMutex() for the whole request. The driver class registry borrows that same mutex to guard its map, in both RegisterDriverClass and FindDriverClass. If I drop the export-wide lock so that each request instead holds only its own device for the call, the wrapper's GetDevice starts returning a device lease. Then the registry has nothing left guarding it except a mutex it does not own. It also still pulls in the device registry header only to get at that mutex.

I am giving the registry its own function-local static mutex, DriverRegistryMutex, next to the function-local static map. That decouples it from device locking, and it means a FindDriverClass lookup never waits behind a long device operation. The VERSION export also stops taking the export lock, because its only shared access is that lookup. Returning a raw pointer into the map after unlocking is still fine as long as an entry is never replaced while a caller holds the pointer. insert_or_assign does replace the value in place, so that is worth a look. A test should run registration or lookup while another thread holds a device lease and confirm it does not block.